Tests have no easy way to check that an icon actually renders something. An icon can load without error yet paint a fully transparent pixmap, for example when a resource is missing, so the tests miss broken icons. Tests need a shared check for whether an icon draws anything at a given size.

The shared test support in the tk::testing namespace currently offers event processing and SaveWidgetPng, which grabs a widget and writes a PNG after flushing pending redraws. Nothing helps tests assert on icons. A QIcon can be non-null and still yield an empty or fully transparent pixmap, so checking isNull or the pixmap size is not enough. What matters is whether any pixel was painted. I'll render the icon at a square size the caller chooses, convert the result to a QImage, and scan for any pixel with nonzero alpha, returning true at the first one found. That needs QIcon and QImage includes.

Comparing against a reference image would be brittle across themes and scaling, so a simple "anything drawn" check is the better fit. Edge cases: a null icon or a size that yields an empty pixmap gives a zero-sized image, so the loops never run and the result is false, which is correct. The declaration probably also needs adding to TestSupport.h. A test should pin down that a transparent icon reports false and a painted one reports true.